A few spots in this test file don't match the project's automatic formatting. One line runs past the column limit. A brace initializer and a conditional expression are wrapped by hand in a way the formatter would not produce. The file should be brought back in line with the formatter so a format check or a plain reformat leaves it untouched. The tests must behave exactly as they do now.

Three places in the file are not in formatter form. In Lines, the entry for each skipped note is a two-element initializer. Its second element is a long conditional that adds the output path in parentheses only when outputs is set and the note's output is not empty. It is aligned by hand under the second element. In RunPlan, the record passed to the journal's append puts the size/time pair, the source and its stamp on one line. In RerunsKeepEachResultWithItsSource, the album lambda writes its file on a single line that is too long. I am letting the formatter decide the layout. It breaks the skipped entry before the brace, splits the record's fields one per line, and wraps the lambda's call after its first argument. This is better than tuning my own layout, which would just drift again.

This is layout only. Every expression, argument and order stays the same. Lines still yields the same pair for a skipped note, with the same condition on the output suffix. The journal still gets the same record. Each album's intro is still written with its own growing frame count. Other files being touched at the same time probably get the same reformatting. No new test is needed. The existing tests in this file must pass unchanged, and a formatting pass over the file should now report nothing.